The thread tests lean on more than they need to. They read a thread's return value and a "finished" flag that nothing else checks. They detect a let-go thread finishing by polling a flag with sleeps. The consumer has to hand its own id back through an event. A separate test covers releasing the message queue, which the racing-release test already covers. I want each test to check only what callers rely on: when waiting ends, that a dropped handle neither blocks nor kills the thread, message order, and the release. That makes the tests shorter, steadier and easier to trust.

Today WaitForGivesTheResultOrTimesOut starts a thread that blocks on an event and returns 42. It checks that WaitFor(20) times out, that Finished() is false, that WaitFor(5000) succeeds after the event is set, and that Result() is 42. The timing part is what callers depend on. The result and the finished flag are extra surface, and the test pins them for no other reason. I am renaming the test to WaitForTimesOutUntilTheThreadHasEnded and dropping those two checks. The body now returns 0 or 1 depending on whether Wait(-1) came back true, so the event result is used and not just a constant.

AnUnfinishedThreadIsLetGoAtDestruction keeps the handle in a scope and lets it die while the thread waits. It then spins up to 500 times with 2 ms sleeps on an atomic flag. Polling like this is fragile and hides intent. I want a second shared Event, done, that the thread sets after release fires, so the test just asserts done->Wait(5000). I can also drop the handle on the spot by not keeping the value Start returns. That states the point more plainly: the handle goes while the thread waits, and that must neither block nor end the thread. One thing still needs a look. If Start's return is marked nodiscard, discarding it will warn, and I would need a named temporary in a scope instead. Both events are captured by shared_ptr so they outlive the test body if the thread lags.

In the message-order test, the consumer stores GetCurrentThreadId() in an atomic and sets a ready event so the poster knows where to send. The thread handle should already know which thread it runs, so I read the id from consumer->Tid() and remove the handshake. I need to confirm that Tid() gives the same id PostThreadMessage expects, and that it is valid as soon as Start returns and not only once the thread runs. The retry loop on the first post stays, because the queue still does not exist until the thread first asks for a message. The check at the end becomes a single vector comparison against 0..1000, built with std::iota into a 1001-element vector, which is why <numeric> is needed. That is one assertion with a readable failure, in place of a size check plus 1001 separate EXPECT_EQs. The posts after the thread has ended, and the post to a bogus id, still have to fail.

ReleaseHandsBackWhatWasWaiting posts two messages to the current thread and checks that ReleaseMessageQueue returns both and that later posts fail. PostRacingTheReleaseIsNeverLost already exercises the handing back, and under contention. I am removing the smaller test and widening the racing test's comment so it also states that posts fail once the queue is released. I still need to check that the racing test's body really asserts the post-release failure. If it does not, that assertion has to move there, or I would lose coverage.

I considered keeping Finished() and Result() tested here, since the Thread type still offers them. But a test that pins members which callers don't use makes it harder to reshape the type later. Coverage belongs to behaviour, and WaitFor already tells whether the thread has ended.

Each test should still catch these cases. WaitFor must time out while the thread is blocked. A dropped handle must not join or kill the thread. All 1001 messages must arrive in order with none lost. Posting to an ended thread, or to an id that was never valid, must fail.